The sine and cosine oscillators compute their output one sample at a time, each sample making its own call into the sine routine. That is slow for the two most common oscillators. The library can evaluate many phases side by side, but the per-sample loop gives it no chance to. I want these oscillators to compute their output in batches, so the sine work can use wider, vectorised code. Their output must stay bit-for-bit the same as today for every frequency, sync and phase-offset input. That includes the case where the output buffer shares memory with an input buffer.

The engine's phase_loop walks the block one sample at a time. For each sample it works out the increment, prepares the width if the shape has one, and applies the offset change. It then checks whether a sync value in (0, 1] resets the phase, wraps the phase if there was no sync, calls Shape::out with that phase, and advances. Sine and cosine only ever ask for a single value, through turn_sine_narrowed or turn_cosine_narrowed on 2π·phase. A batched routine is being added beside those, turn_sines_narrowed and turn_cosines_narrowed. It takes a phase array and a length, and it can only pay off if the engine hands it many phases at once.

I will let a shape state this need by providing a static out_run(const double*, int, t_sample*). A run_shape concept will detect it, and phase_loop will branch on it with if constexpr. In the run branch I gather the phases of up to run_length samples, currently 64, into a stack array. Then I call out_run on that chunk and move to the next one. The phase recurrence itself is unchanged. The same sync, offset and wrap rules run in the same order, so each stored phase is exactly the one the per-sample path would have passed to out.

I considered moving the whole loop into a shared helper and using it in both branches. The sync, offset and wrap steps now go into a sample_phase helper, but only the run branch calls it. The per-sample branch keeps those steps written out inline, because that form compiles tighter for the ordinary shapes. I will note in a comment that it mirrors sample_phase, so the two copies are kept in step by hand.

Aliasing needs care. Pd may hand the same buffer to an input and to the output. Within a run, every frequency, sync and offset value for the run's indices is read while gathering phases, before out_run writes the same slice of out. Each run touches only its own indices, so earlier writes cannot clobber later inputs. Width is never read in this branch. I will add a static_assert that a run shape has no width, since out_run takes no Width parameter. A static assert is better than silently ignoring a width input. The last chunk may be shorter than 64, so m is the lesser of the remainder and run_length. When n is 0, out_run is never called.

SineShape and CosineShape drop out and provide out_run instead, passing the 2π factor to the batched routines. They still inherit widthless_shape, so prepare and has_width stay as they were. The header comment that describes the shape interface should mention the optional out_run.

The test should compare the batched routines bit-for-bit against the float-narrowed std::sin and std::cos. It should use random phases and phases packed tightly around each eighth of a turn. Run lengths should cycle through 0 up to 149, which covers empty runs, odd tails and runs that cross internal window boundaries. The test should also confirm that the fix-up path for inputs where the narrowed fast result might round differently is actually hit. An engine-level check through the oscillator with sync and offset signals would also be worthwhile, to confirm that chunking does not change the phases.